The project's headers all sit in one flat include space, so a test includes "VmsServer.h" or "BridgeLog.h" with nothing saying which area of the code it belongs to. The sources are being grouped into areas such as model, vms, support, station and service. The station worker test has to keep building once the headers are grouped that way.

The station worker test includes StationWorker.h and its helpers by bare name: BridgeLog, ChildProcess, ConnectionSettings, ElementModel, ElementRecord, EventDictionary, ServiceProgram and VmsServer. Once those headers live under area directories and include paths stop listing every source folder, these bare names will probably no longer resolve. The other tests and the service main are moving to the same prefixed form. I am not adding include-path entries for each directory. That would keep the old flat names working, but it would hide the structure the grouping is meant to make visible.

The new prefixes follow the layout: station/StationWorker.h, model/ for the element model, element record and event dictionary, service/ServiceProgram.h, support/ for BridgeLog and ConnectionSettings, vms/VmsServer.h, and testsupport/ChildProcess.h. FakeArdentisLibrary.h, LinkTestClient.h and StationDocuments.h are test-local, so they stay unprefixed. I also re-sort the list alphabetically after the own header. The build still needs a check that the test target's include root reaches these directories. A clean build of this test is the real check, and its behaviour should not change.